The controls inside a schema box ignore the pupil's lettering. They are always drawn in a fixed Liberation Sans at the layout's size, even after the pupil picks a different face or size. They also stay that way when the lettering changes while the screen is open. The controls placed directly on a screen already follow the pupil's lettering, and the schema box's children should follow it the same way and refresh when it changes.

Right now SchemaBox::apply builds its own QFont from "Liberation Sans". It sets the pixel size from the child's points, converted at 96 dpi and scaled by the box's width against the design, and applies the bold flag. The pupil's Lettering never comes into it. Fonts are recomputed only in resizeEvent, so a lettering change leaves the children as they were. The screen's placedFont already does the right thing: it picks the family, applies the lettering factor, and fits the font to the widget. So I'll pull the body of placedFont out into a static Screen::letteredFont that takes design pixels, bold and a family name. SchemaBox can then call it, passing "MS Sans Serif" as the layout family, instead of duplicating the logic.

For refreshing, Screen::setLettering only relayouts the screens themselves. I'll have it send a LayoutRequest to each screen's direct children. SchemaBox handles that in event() and reapplies only if its cached lettering_ differs from Screen::lettering(), which avoids churn from ordinary layout requests. Lettering needs an equality operator for that comparison; that still needs a look. resizeEvent and the event path share applyAll, which also updates the cache. A test should change the lettering and check that a schema child's font family and pixel size follow it, and that a resize alone keeps them.